Translations today live as hand-edited C++ source tables, one file per language, and only English and Arabic exist. Translators should work in ordinary .po files, and adding a language should not mean touching C++ code. A translation that reorders its values, or leaves a key out, must still be checked properly.

At the moment the header declares one accessor per language, englishStringTable and arabicStringTable. The localized-strings code keeps its own allTables list that names both, and findTable and supportedLanguages iterate over that list. So every new language means editing the header, the list and a C++ data file. I want the tables generated at build time from po/<language>.po, and one declaration, stringTables(), that returns a std::span over all of them, English first, in po/LINGUAS order. The callers then iterate by reference and drop allTables. The generator script and the build wiring still need to be written. The language comment widens to "ISO 639" because some codes may not be two-letter.

The test also has to become stricter. Today it only counts %-directives, which accepts a translation that swaps %@ for %ld. It also compares key sets wholesale, which gives a useless message when they differ. Instead I parse each directive into its position and conversion, honouring explicit "n$" positions and skipping "%%", then sort the results and compare them with English. Missing keys and extra keys get separate messages. Since main now installs Qt translations for LocalizedStrings::language(), that part probably needs checking as well.